The station's standard output mixes carriage-return line endings ("\r\n" and bare "\r") into what it prints at startup. It also prints trace chatter directly to stdout: the table-creation notices, the per-key configuration defaults, the "上电查询配置数据" load notice and the "timer" markers. A console or log collector sees broken, overwritten lines. Startup output should be whole lines ending in "\n" only. Diagnostic chatter should go through the logger at its proper level, so that a normally configured station stays quiet about table creation. The tests should pin this behaviour down.

At startup, station_main prints the version with a plain "\n" but the ParameterConf sn and QR code IDs with "\r\n" endings, and LeakSelfTest prints its "gunid BLeak" line with "\r\n". Storage setup printfs "订单表 OCPP_Configuration 创建成功！" and each default such as "MeterValuesSampledData Energy.Active.Import.Register\r\n" straight to stdout. generateOCPPStopTransaction emits "timer2\r" and "timer1\r". The station integration test currently asserts the version block with its "\r\n" endings, the table-creation notice and the "MeterValuesSampledData" default, including the "上电查询配置数据" line coming between the self-test and the version block.

I am switching the printfs to plain "\n". I am routing the storage and timer chatter through the logger, which already writes "[DEBUG] "-style lines to stderr with " - " before the message, and not just stripping the '\r'. That way the text stays available at trace level and leaves stdout alone. The load notice goes off stdout as well, so the test drops the load position and only orders the self-test before the version block. Because log_set_level runs from the configuration before the version print, the table-creation trace should not reach stderr at the default factory level.

The station test should assert three things: no '\r' anywhere in stdout, the version block with "\n" endings, and no "创建成功" on stderr. The missing-data-folder test waits on the new "QRqodeID2=2\n" ending. The storage unit tests move from capturing stdout to capturing stderr and expect " - …\n" log lines. The builder test expects empty stdout and " - timer2" before " - timer1" in the log. Session tests that captured stdout switch to stderr. Tests that raise the log level should restore it afterwards, which is why a guard for the logger level is needed.